The herd report's "Verlauf" page only shows small charts. Players want to open them larger in their own resizable window and save them as a table or a picture. The new controls must not share a number with any existing control in any window.

AllControls lists every control number that the windows use: the main window's map, indicators and buttons, the report panel's labels, grid, list and history chart, and HelpLink. The comment after it explains why. The layer keeps one table of controls for all windows, so a number used twice would make one control clash with another. The list probably feeds a duplicate check. Four controls are coming in the report namespace: LargerChartsButton, SaveTableButton, SavePictureButton and LargerHistoryChart, numbered 30 to 33. The last one lives in the new map::HistoryWindow, not the report window. I'm not splitting the list per window, because the table is shared anyway.

I grow the array from 20 to 24 and append the four entries. The count has to match exactly. With a larger size and fewer initialisers, std::array fills the rest with zero, and zero is map::MapPicture, so the check would see a false duplicate. A test should run the uniqueness check over the full list and confirm that 30 to 33 collide with nothing else listed.